Two problems with the config file reader and writer. First, a value that begins or ends with a space or tab does not read back the same after a save: the reader trims the blanks, so a value like " lead" or "trail " comes back changed. Second, the reader accepts a file of any size and reads it whole, even though a config file never needs to be large. Values should survive a save and reload exactly. A file larger than 4 MB should be refused with a log line and leave the current settings as they are.

The reader trims blanks (" \t\r\n") from both ends of every value. It strips quotes only when a trimmed value starts with one. The writer quotes a value only when it begins with a double quote, so any value with leading or trailing spaces or tabs comes back trimmed. The fix goes on the write side. I will also quote values that begin or end with a space or tab, and update the header comment on Write to say so. The reader already strips one pair of surrounding quotes. The cases to test are " lead", "trail ", "\tboth\t", a value that is only blanks, and a mix of quotes and blanks such as "\" quoted \" ".

For size, Parse calls io::ReadAll with no bound and then splits the text into a copied string per line. I will check stream->Size() against a 4 MiB limit before reading. Past the limit I log the stream name and the limit, then return without touching anything. I will also pass the limit to ReadAll, whose bounded form I still need to look at. The line splitting can then use string_view so no copies are made. The first zero byte still ends the text. The test should load "a = 1", then parse a too-large file that sets a and b. It should check that a stays "1", b stays unset, and the log mentions the limit. A file of exactly 4 MiB must still be read, because the comparison is strictly greater-than.